The test client helpers for the remote-access tests always connect from whatever loopback address the kernel picks. So a test cannot make two phones appear to come from different source addresses. Tests of pairing and wrong-code limits need that, because the server may treat peers by address. The WebSocket test client should be able to open its connection from a chosen address in 127.0.0.0/8. When no address is given, it should behave exactly as it does today.

Today `wire::connect_loopback` creates a TCP socket, may set a fixed `SO_RCVBUF`, and connects to the loopback port. It never binds, so the kernel chooses the source address. `WsClient::connect` calls it with the port and `o.recv_buffer` from `WsOptions`. A test has no way to pick where a connection seems to come from. The pairing and limiter tests probably want that, to check how the server tells peers apart.

The smallest fix is to let `connect_loopback` take an optional source address and bind the socket to it before connecting. I'll add a `from` field to `WsOptions` and pass it through, next to `recv_buffer`, so callers keep using the same options struct. The default stays empty, and empty means no bind. That keeps existing callers and their behaviour unchanged. I bind with port 0 (the zero-initialised `sockaddr_in`) so the kernel still picks the ephemeral port. If `inet_pton` rejects the string, or `bind` fails, I close the fd and return -1, the same as a failed `socket`. `WsClient::connect` then reports 0 as it already does. The bind has to happen before `connect`. I do it before the receive-buffer option too, and the order between those two doesn't matter. Any address in 127.0.0.0/8 should bind on Linux without extra setup.

On the test side, `Phone::open` can forward a `WsOptions`. A test should then check two things: a connection bound to, say, a second loopback address is counted separately from one on 127.0.0.1, and a bad `from` string makes `connect` return 0 and does not hang.